The sound-generation sources have drifted from the project's formatting rules. In the story sound file, some statements run past the column limit (the drum hit table, the iron modes in Rattle, the WriteMediaFile call in WriteStorySounds) while others are broken early when they would fit on one line (the Modes call in Chime, the Gong mode list). Please reformat this file, and the other affected sources, so they match the shared style and a formatting check passes. Nothing about the generated sounds should change. This is only to keep diffs and reviews clean.

The file builds its story sounds from short literal tables and helper calls such as Modes, Mix, FadeEdges and WriteMediaFile. The code is correct, but its line breaking is inconsistent. The hits table in Drums, the iron vector in Rattle, and the WriteMediaFile call inside the loop in WriteStorySounds each sit on one line wider than the column limit. The Modes call in Chime is split across two lines even though it fits on one. The modes vector in Gong is broken in the middle of its list with aligned continuation, which does not match how the formatter lays out a braced initializer.

The cause is probably a change to the formatter configuration, most likely a narrower column limit, applied across the project without this file being reformatted. The sibling sound sources, the property table registrations and the tests are all being reflowed the same way. I will let the formatter choose every break rather than hand-wrap lines. A hand layout might look tidier in one spot, but it would be undone the next time the formatter runs, and the goal is for a formatter pass to leave the file untouched. The formatter's choices follow a pattern. A too-long braced list moves to its own indented line after the opening brace, with the closing brace kept on the last element. The initializer in Chime pulls back onto one line now that the call fits. The condition in WriteStorySounds breaks after the file name argument and aligns the wave bytes under the open parenthesis, keeping the trailing "&& written".

This must not change behaviour. Every literal and the order of every element stays the same: the hit times, frequencies and gains, the mode triples, the seed 401, and the strike offsets in Chime. I only need to confirm that nothing is dropped or reordered when a list is re-wrapped, since the Gong list in particular changes from two lines to one. The evaluation order in the written accumulation also stays the same. WriteMediaFile runs before "&& written", so every file is still attempted even after an earlier one fails.

Nothing else in this file needs to change. The other files reformatted with it still need a look, so the whole tree reaches the same state at once. For testing, the useful check is that a formatting check reports no differences on this file. Any existing test that generates the story sounds should produce the same bytes as before, because only whitespace moves.